Pixel positions for each block of lanes are built from separate scalar conversions every time the lane placement runs. It should do less scalar work per call and stay bit-for-bit identical to the one-at-a-time U and V rounding.

Today SixteenLanes::Place builds its __m512d of positions with _mm512_setr_pd(x, x + 4, x + 8, x + 12, …). Each entry is an int sum, converted to double on its own and packed into the vector. That is several scalar adds, conversions and inserts on a path run for every block of pixels. It also adds in int, so x + 12 could in principle overflow where the double sum would not. I plan to convert x once, broadcast it with _mm512_set1_pd, and add a constant vector of offsets 0, 4, 8, 12 repeated for the a and b halves. The offsets become a compile-time constant.

This works only because every value is a whole number far below 2^53, so the double add is exact and the positions match the old ones exactly. The products with g.a and g.b, and the float rounding that follows, then stay unchanged. I will note that in a short comment. EightLanes::Place gets the same treatment with offsets 0, 4 for its two groups. Tests should check that both lane widths still match RowGeometry::U and V bit for bit, using negative, zero and large x.